The world, battle and stage map pickers each copy the same few lines to build the picker, bail out if it can't be made, run it through the dialog registry and return its answer. I want that boilerplate in one place, so the pickers stay consistent and future fixes land once.

WorldMapPicker::pick calls create(ctx, request) and returns nullopt if it gets nothing back. Otherwise it hands the picker to DialogRegistry::instance().run together with the context and returns picker->answer(). BattleMapPicker and StageMapPicker do exactly the same with their own types. The only difference between them is the picker class, so a small template helper in a shared header fits. I'll call it showPicker, put it in pickers/run_picker.h, and make it templated on the picker type. It takes the context and the request, and its return type follows from answer(). A virtual base would also work, but the three answer types differ (QPoint, BattleMapPick, StageMapPick), and a template keeps them without casts.

The helper has to keep every behaviour: a null picker from create gives nullopt without running anything, and the picker must live until answer() has been read. I'll include the new header in all three picker files. The dialog registry header is probably still needed for other uses there, so I'll check before dropping it. A test should check that when create fails, pick returns nullopt. It should also check that a completed run returns the picker's answer unchanged, for each of the three types.